The current zoom, view and frame shown in the preview, and the saved copy of the zooms that the next load starts from, still live in the global program state. They should belong to the window's document, like the trimming and other sizes already do. That way each window owns what it shows, and tests can set and check this state through the document.

Today ProgramState holds CurZoom, CurView, CurFrame and ZoomsSaved. loadActiveSet recreates zooms from App.ZoomsSaved. It then sets App.CurZoom and App.CurView from the load result. Only on success does it copy the set's zooms back into App.ZoomsSaved and reset App.CurFrame to 0. The preview panel's currentView reads App.CurZoom and App.CurView. I move all four fields into Document, with defaults of 0 and an empty QVector, so Document needs QVector. I also update the header comment and note what a load leaves them at.

Every reader has to switch over. loadActiveSet reaches them through view.document(). PreviewPanel gains a Document reference in its constructor and passes it to currentView, so whoever constructs PreviewPanel needs a look. Other users of the old App fields probably exist and must be found. One behaviour must stay: on a failed load, zoom and view are still updated, but the saved zooms stay cleared and the frame is left alone. Tests should check these values through the document: the saved copy after a good load, the cleared copy after an abort or an unreadable picture, and the frame reset to 0.